When standard output goes away mid-run (a closed pipe, a full disk), the station keeps going. It writes records nobody receives and reports nothing, and a module whose run was killed by a signal shows a misleading reason. The station should stop and say why, and interrupted modules should read as interrupted.

Today Record writes the line with printf and fflush and ignores whether that worked, so it always returns true after the log write succeeds. If stdout is a broken pipe or a full file, the station goes on taking modules while the records vanish. I want Record to go through the shared Print helper that the other commands are also switching to. When Print reports failure, the operator is told that standard output cannot take the records, that the log still has them, and that the station stops. Then Record returns false, the same way it already does when the log write fails.

In FailureForOperator, any exit of 128 or more is probably a signal death, so it should map to the Interrupted failure before the switch runs. Otherwise it falls into whatever default case the switch has. The check sits after the differing-fields branch, so Differs still wins. A test should pin both paths: a failing stdout stops the station, and an exit of 128 or more reads as interrupted.